Every form that shows a grid builds its column headers, widths and cell formats by hand. It does this with its own loops and repeated calls, and the pick list form is one of them. The result is copy-pasted setup that drifts between forms. The pick list's code and name columns should instead be described once, as a short declaration with caption, width and cell type. That makes the layout easy to read and keeps it consistent with the other grids.

Today the PickListForm constructor finds the "spList" grid and sets up its two columns by hand. It sets the "代码" and "名称" header texts in row 0. It gives column 1 a width of 1800 and column 2 a width of 2700. It then applies a static-text format across the whole grid with kAll. The voucher form and the AR/AP bill plan grid repeat the same pattern with their own headers and formats. I'm moving all of them onto a shared column description that the controls layer applies, so the pick list gets a constexpr kListColumns table with caption, width and a kStaticText type.

I'll move the comment about the 5400-twip fit (600 for row headers, plus the two columns, plus a vertical scroll bar) onto the table, since that is where the widths now live. The part that still needs a look is whether ApplyGridColumns formats only the listed columns rather than the whole grid. For static text across both columns the result should match. The click handler that turns row into Select(row - 1) stays as it is. A test should check that the headers, the widths (1800 and 2700) and the static-text format come out the same as before.